The win32 app code and its tests convert between UTF-8 and UTF-16 through a conversion header private to the win32app layer, while other code also needs the same conversions. We want a single shared UTF-8/UTF-16 conversion that lives with the platform code, and every caller in the app, its dialogs and its test helpers should use it. The wizard tests, dialog robot, resource-string tests and dialog window code should behave exactly as they do now. They should simply stop depending on the app-local helper, so only one conversion implementation remains to maintain.

Today the wizard test converts in both directions with win32app's own helpers. It builds the variables it passes to the wizard, such as KXUPDATE_DRIVER and KXSIM_BOARD, by narrowing WindowsPath results with Utf8. It waits for the board selection window by widening Text(601) with Utf16. It narrows the first combo box entry it reads back before comparing it to "KX58-0001". The dialog robot, the wizard process environment builder, the next-dialog window, the menu and select-dialog tests, and the resource-string tests all rely on the same header.

I want that logic to come from the platform layer, so I'm switching every call site to platform::Utf16ToUtf8 and platform::Utf8ToUtf16 from platform/win32/utf16.h. I'm naming the direction explicitly rather than keeping the short overloaded names under a new include. With bare Utf8 and Utf16 it is easy to misread which way a call goes, especially where a wide result like WindowsPath feeds a narrow variable list. I'm not aliasing the old names either, because that would keep two spellings alive. Each file swaps its include. The longer calls push some lines past the column limit, so I'm rewrapping them. In the environment builder I'm hoisting the widened variable name into a local before lstrcmpiW to keep the lambda readable.

A few edge cases come through as before. A null value in the language-variable case is still handled by the existing null check before conversion. Fixed wide buffers read from combo boxes and menus are passed as null-terminated pointers, so the platform function needs an overload or conversion that accepts a wchar_t pointer as well as a std::wstring. That needs a check in the platform header. WindowText resizes its buffer before converting, and that stays as it is.

Once nothing includes win32app/wide_text.h, I need to confirm no other file still uses it before dropping it, and the build files probably need updating as well. No new behaviour is being added. The existing tests already pin down the result: resource strings narrow to the English and Japanese tables' texts, the wizard finds its select window by the widened caption, and the first board entry reads back as "KX58-0001". If those still pass, the shared conversion matches the old one for the text we use, including Japanese.